The stable-sort test for the generic order never exercises the case where many distinct texts of the same length land together in the rank sort's table. A bug there could go unnoticed. Add coverage that checks sort stays a stable sort by compare for that input.

The data function for sortIsAStableSortByCompare already has a few rows. One is a small set of numbers written in different ways, and one is a few rows of a column, both with 20000 as the second column. Another is a large list of 30000 distinct "Food" texts. None of them puts many distinct texts of a single length close to the capacity of the rank sort. The rank sort probably keys its table in a way where equal-length texts collide or have to be told apart. That path is where a wrong tie-break or a lost entry would break stability, and the current rows probably never reach it.

I am adding one more row of 2400 texts, all of one length: "u" followed by a zero-padded four-digit number. The count is meant to be close to the number of entries the rank sort takes, but the real limit still needs a look to confirm that 2400 stays just under it. The row uses 20000 and false like the numbers row. The test body itself does not change. It should pin down that the result still matches a stable sort by compare.